The comment above sEncreCoupee in the harness header runs five lines to say something simple: it counts label-colour columns drawn against the columns the text alone takes, and returns both counts only when they differ. Tighten it so the contract reads at a glance without losing meaning.

This is a header for a test harness in the namespace harnais. It declares textesCoupes and sEncreCoupee, and the comment above sEncreCoupee explains the contract. Nothing in the declaration changes: the function still takes the window, the widget and the left offset `gauche` and returns a string. Only the wording is at issue. The comment is wordy and repeats phrases like "the band of its box" and "the band's background", so a reader has to work to get the point: count columns drawn in the widget label's colour from `gauche` to the box's right edge, compare that with the count for the text drawn alone, and return empty when the two match.

I am compressing it to three lines and keeping every element of the contract. It still says the count comes from the pixels drawn, from the back buffer of `fenetre`, from `gauche` to the right edge of the box, and against the text drawn alone there. Dropping "in its font and size on the band's background" loses a little detail, but "there" still anchors it. Because only a comment changes, callers are unaffected and no test needs to move.